When a hotkey moves from one script to another in a file browser, for example F3 moving from b.sh to a.sh, the message "F3 moved from b.sh to a.sh." should also appear in the main window's status bar. Right now the move gives no visible confirmation, so it can go unnoticed.

The test aChangeShowsInEveryBrowserAtOnce already checks that reassigning F3 from b.sh to a.sh sends one move notification. It also checks that keyMovedText builds "F3 moved from b.sh to a.sh." from that notification's arguments. It does not check that a user actually sees the text. I want the browser window to show the message in its status bar, driven by the same notification and built with keyMovedText, so the wording stays the same in both places. Connecting the window to the shared notification is probably better than having each browser write to the status bar itself, because the window may have no way of knowing which browser changed.

The test should create a BrowserWindow next to the two BrowserOnView instances, before the change happens, and then compare statusBar()->currentMessage() with that exact text. The window-side connection still needs to be written. I also need to check that building a BrowserWindow in this test does not disturb the shared table.